Generating a full surface set takes a long time on a fine partition, because every index is computed at every wind speed. Most runs need only a few of the wind-blown files. Today a set is all or nothing: if a wind-blown file is missing, LOADSURFACE stops with "required data file … not found". I want a set that can be made with only its level-surface files. A run that needs a missing wind-blown file should then compute it on first use and keep it for later runs. The run should say so on the console and in the printout, and the file must be identical to what the full generator writes. Complete sets must keep reporting missing files exactly as they do now.

Right now loadsurface opens each file it needs through open_surface, which goes straight to ioshorten and the header check. There is no second chance: a file that is absent is fatal. On the generator side, generate_surface_set queues every index and wind pair, and write_one writes each file to a ".part" temporary and then renames it, so a file that exists is always complete. The need is simple. I want a set that can be deferred, with each wind-blown file produced lazily by whichever run first asks for it.

The loader has to tell a deferred set apart from a complete one, and it has to know which partition to compute for. A file listing may not exist in a set, so I can't infer the partition from it. I'll have the generator write a small marker file into the set, holding "nmu nphi", and treat its absence as a complete set. Absence then keeps today's fatal message unchanged. I'll validate the marker loosely: nmu and nphi at least 2, and nphi even. A bad marker then falls back to the complete-set behaviour instead of producing junk. A full generation run must also remove any stale marker.

open_surface needs the index along with the wind, so it has to take index_milli. Both callers change with it: the first-index path passes st.nA, and blend_index passes nB. Before opening, a helper checks whether the file exists. If it doesn't and the marker is present, the helper prints the note to both the console and the printout, then computes the file. Any failure inside the computation becomes an herr under LOADSURFACE. I'll factor write_one's temp-and-rename logic into a shared write_surface_file_to so both paths produce the same bytes. Two concurrent runs could race on the same missing file, so the temporary name should carry the pid and a thread tag, and a single ".part" name is no longer enough.

The test should make an on-demand set with winds 0, 4 and 6 and check that only one file gets written. It should check the marker's nmu and the exact note text. It should also confirm that no ".part" file is left over and that the kept file matches write_surface_file byte for byte. A second run should be silent and load the same values. Finally, after removing the marker, a request for wind 6 should still fail with the old message.